The command line only understands the online-play switches: --host, --join, --seat, --watch and --sound. Anything else is rejected as unknown. There is no help or version output, and there is no way to point the game at a data directory. Users need one coherent command line that covers help, version, a data directory and online play. Problems should be reported before any window opens.

Today the remote-play header owns the command line. OnlineOptions and JoinRequest live there, and parse_online_options reads only the five online switches. main parses with it, returns 2 on any error, and hands a JoinRequest plus a sound flag to run_remote_player, or a bare port to run_game. A help flag, a version flag or a data-directory option all have to go somewhere. Growing parse_online_options would make networking code the owner of general program options, so I'm moving parsing into its own game/options.h. That header provides one Options struct plus an outcome of help, version, bad or run. The remote-play header then keeps only addresses, hosting and the remote player.

run_remote_player will take the whole Options and expect join_host to be set, instead of a JoinRequest and a sound flag. run_game will also take Options and read host_port from it. The main function picks the path by whether join_host is empty. It also rejects a --data directory that lacks the game data and returns EXIT_BAD_OPTION. The TheOnlineOptions test goes away here. Its cases should move to the new options tests:
- default port for a bare --host
- seat range 0 to 9
- --seat or --watch without --join
- --host together with --join
- --watch together with --seat
- messages that start with "zandreth: "